When the search cache has to be rebuilt and loads in the background, the main window's search does not behave well. Typing, pressing a record-kind segment, clearing the field, or reopening the window with a large cache should keep the window responsive. The list should never show rows for older text. Only the newest text should be searched, once, after the load, and it should use the newest cache. Database errors should still be reported for each search statement. The "Record ID:" label should also show long keys in full instead of cutting them off.

The main window searches the cache through its SearchEngine, and the record count comes from the database. When the cache generation is bumped and the data is large, the rebuild happens in the background. I don't want a search to block the UI while that runs, and I don't want a stale list on screen. So the window remembers only the newest text and segment while the load runs. It runs that search once when the load finishes, then emits a finished signal. The header gets isSearchPending(), a read-only searchEngine() accessor and a searchFinished() signal so tests can watch this. This file is where I pin the behaviour down.

Most of these tests need the load to go to the background, not just very large ones. fixture::BackgroundLoadsFrom with a threshold of 0 does that, and bumpCacheGeneration makes the cache stale. For the typing test I first search "smit" the normal way to get a known set of rows. Then I start a load and type Backspace, "th", and Backspace again while the load runs. During the load the list must be visible but empty, since showing the old "smit" rows would be misleading. A QSignalSpy should count exactly one searchFinished. The final text is "smit" again and its rows come back, with no selection made along the way. This checks that older pending searches are replaced, not queued up.

The edge cases each get their own test. Pressing the Students segment during a load must search that segment with the current text, which gives "Dan Smi". Selecting all and deleting the text must cancel the pending search. After the load the engine is current, no finished signal has fired, the list is hidden and empty, and Down in the field selects nothing. If another person is added and the generation is bumped again during a load, the search that eventually runs must include the new row, giving one more row than kSmiRows. Otherwise the window could search a cache that is already out of date.

Activation with a large cache is a separate case. When the window is activated, it probably counts the whole person table right away. In the background case the count should instead come with the load. The label reads "Person Records: 0000" until then and "Person Records: 5" once the load is done. I allow up to 60000 ms for that because loading on CI can be slow. After that, typing "smi" must not wait at all.

Error reporting must still work. I point the database at a missing file so connect() throws DatabaseException, then catch reports with a ReportSink while typing "s". I expect no pending search. I expect three reports, one for each of the people, courses and classes statements, in that order. Each has kind "DatabaseException" and location "Window1.SearchChanged". The list must stay empty. I copy the reports and the pending flag out before reconnecting the database and restoring the error handler. That way a failed check does not leave the app broken for the later tests. That's why the sink is an optional that I reset.

Finally, the Record ID label. It has a fixed place and width in the layout, and a long key probably gets cut off. A data-driven test with a short key and a 20-digit key checks four things: the text is "Record ID: " plus the key, the position stays at (20, 78), the width is at least 100, and the width is at least the font's horizontal advance of the text. In other words, the label can grow but never shrinks below its laid-out width. The new includes for error reporting and the test utilities support these tests.